A simulated device is present for the whole run of the simulator. There is no way to script it coming and going, so hotplug handling cannot be exercised against the simulator. The profile should be able to say when each device is plugged in and when it is out, in seconds of bench time.

SimDeviceProfile already describes what a unit answers, but not when it is there. I will give it a list of spans in milliseconds of the simulated bench's time, the clock SimulatedDriver keeps. Each span has an integer start and an optional end, and a missing end means the device stays plugged. The list is ordered and no two spans overlap. An empty list keeps today's behaviour, where the device is there all along, so existing profiles still work. The spans need std::int64_t, so I include <cstdint>.

The profile reader has to turn JSON seconds into milliseconds. It should refuse spans that are out of order, and an end at or before its start. The fuzz harness needs "plugged" and its span keys among the keys it knows, and it should check that the loaded values round-trip. In the driver, device listing should follow the schedule, with a timer that wakes the change listener at each edge. Tests should pin down how a device is listed before a span, inside it, and after its end, and what happens with an open-ended last span.